When `--map` is given an unrecognised flag name or an empty item (a trailing comma, for example), or `--timestamp` is given an unknown format, startup should reject it the way other bad options are rejected today. It should print a message naming the bad value and the option, print the usage text, and send nothing on the line.

The startup test runs a table of bad command lines through `Session`. Each entry pairs an argument vector with the exact message expected. The table already covers a `-B` value that is not a whole number, an unknown long option, and `--version` given an argument. None of its cases exercise value checking for `--map` or `--timestamp`. I want those options to go through the same scanner error path, so they print the message and usage and send nothing. A bad value must never fall through or be half-applied.

I'm extending the existing table instead of writing a separate test, so all three outcomes come from the same loop. The message format follows the table's pattern of detail, then " -- ", then the option. The unknown item is quoted: "unknown flag 'INLCR' -- --map" and "unknown format '12hour' -- --timestamp". "ICRNL," is the edge case. The empty item after the comma must be reported as unknown flag '' and not silently skipped. The parser code probably needs matching checks.